On a high-DPI screen whose free area is too small, the window opens at a factor whose size exceeds the screen. One example is 192 dpi on 1920 × 1200, where the window is 1998 × 1280. It is also centred on the whole screen, so panels can cover it. The window should instead pick a factor that fits the free area and open fully inside it.

Today computeScale takes the primary screen's logical DPI, maps it with ScaleTable::indexForDpi, and derives width and height from that index alone. The constructor then centres the window on screen->geometry(), which includes panels and docks. That gives two faults. The first is that the window's size ignores the screen's free area. The second is that when the window is larger than that area, centring pushes its title bar off-screen. I will add to ScaleTable, which does not depend on any widget, a lookup that starts at the DPI's index and steps down while expectedWidth or expectedHeight exceeds the available size. It stops at 0, and an empty size means no screen is known, so the DPI's index is kept.

I also add a placement helper that centres the window and then clamps it. The right and bottom clamps run first, so the top-left corner stays on the area when the window is too big. The widget should use availableGeometry and these helpers. It should recompute only when the screen's name, DPI or area changes, and it needs a setScaleIndex that relays out sizes, pictures and fonts. Tests should pin the exact-fit size, one row short and one column short, the 1.0 floor, a DPI index that is never raised, placement on a second screen, and an invalid rect giving (0,0).